In the result list (LV1), the only thing a player can do with a hit is add it, with Enter or a double-click. They cannot see beforehand what adding it would change, cannot swap it in for the piece they already wear, and cannot hold one build as a fixed baseline to compare later builds against. Comparing candidate items means adding them, undoing, and remembering the numbers.

Today the header declares slots for the equipment list (copy, paste, undo, open, save) plus a context menu for that list. For the result list it has only add. I want three new public slots. previewHit tells what adding the selected hit would change, on Space. replaceWithHit puts the hit in place of the first row of its kind, on Shift+Enter or Shift+double-click, and falls back to a plain add when no row of that kind exists. toggleReference pins or unpins what 계산 would currently show, on Ctrl+B. It becomes one more window action in the keyHandlers table with an m_reference member, so it shows up in the list's context menu as "기준으로 고정\tCtrl+B". The existing context-menu test has to expect that entry.

A preview has to compute captions for a hypothetical row list without touching the list itself, so I need a const helper, captionsFor, that takes rows and uses the current bonuses. Preview and replace both need the grade from cr1, so I pull that parsing into chosenGrade, which returns nullopt after showing the grade message. A separate showHitMenu gives the result list its own 추가/교체/미리보기 menu. Previews should not send a request each time, so the search side probably has to keep fetched stats for the session. The pinned reference is passed into explainExpectedStats as `previous`, with Comparison::reference as its Comparison argument. Tests should check that replace falls back to add when no row of the hit's kind exists, and that Ctrl+B toggles the reference.